A BMP preview whose header claims an enormous colour table, such as 2^32 − 1 entries, still gets past the header plausibility check. It goes on to the decoder, which sizes the palette from that field before reading. Such files should be rejected up front, as oversized dimensions already are.

PlausibleHeader already turns away BMPs of an unknown info-header size. It also checks the width and height against TooLarge, reading 16-bit fields for the 12-byte core header and the magnitude of the signed 32-bit fields otherwise. It ignores the colour-count field at offset 46. As I understand it, the colour table gets allocated at the size the header states before any of it is read, so a bogus count forces a huge allocation even though the image dimensions are small. A real palette only exists at 8 bits a pixel or fewer, so it never needs more than 256 entries. Capping the count at 256 is simpler and tighter than trying to work out an allocation budget.

The check only applies when the info header is 40 bytes or more and the buffer is long enough to hold the field. Shorter headers and truncated buffers pass, so the decoder handles them as it does now. I still need to check that the decoder treats a zero count as "use the default" and never reads past 256. For the test, I'll take a small valid BMP, set bytes 46 to 49 all to 0xff, and expect Decode to return nullptr.